Damaged or crafted OGM input can announce absurd packet durations, huge granules, or time running backwards across a cut. Today such input can overflow granule arithmetic or produce negative or out-of-order output granules, or place packets after a stream's end. Granules and cut timing should stay sane, and questionable durations should be reported.

Right now stamp_packet on the stream record returns nothing. It adds whatever duration the packet's length bytes announce, with no limit. The slicer works out a stream's time in ms inline in two places, each with its own off-by-one handling. When a stream reaches its cut, the slicer calls produce_eos_packet, but the record keeps no note of it. A later packet whose granule runs back before the cut can then be treated as still in the ended part. I want the record to carry a part_ended flag, set when the cutter ends the part and probably cleared at the switch. With it, routing sends everything after the end to the next part, and the cut branch does not emit a second end. I also want a shared end_ms(g) computed in double, so the end-of-granule formula lives in one place and avoids int64 overflow near the granule limit.

stamp_packet should return a bool. Then the reader can warn when an announced duration exceeds ogm_max_packet_seconds and is counted as 1, and granules stay clamped to 0..ogm_max_granule through the saturating helpers. Tests should cover: a huge length field, which gives a warning and a duration of 1; granules near INT64_MAX, which must not wrap; a backwards granule after a cut, which must go to the next part with a non-negative rebased granule; and negative header time values, which are rejected.